The two benchmark comparisons each carry their own copy of the step that empties the page cache before the cold rounds, together with the message printed when that is not allowed. They should share one behaviour and one wording, so the two reports cannot drift apart.

Today the header exposes the drop_caches path as kDropCaches, only so that both callers can put it into the "Cold cache: not measured" message. RunFullComparison and RunComparison each flush stdout, call DropCaches, and on failure print that message and return 0. The two copies are word for word the same today, down to how the string literal is split across lines, and any later edit is likely to reach only one of them. I am moving that sequence into a single function in the Bench namespace, declared beside DropCaches. It flushes stdout first, tries to drop the caches, prints the message on failure, and returns whether cold rounds can go ahead.

With the message kept inside that one function, kDropCaches can become private to the implementation in an anonymous namespace, and the header no longer publishes it. I am keeping DropCaches public because other code may still call it directly. That needs a check, and the second comparison's using-declaration for it probably stays. The implementation file needs cstdio for fflush and printf. A test should run the comparisons without root and check that the message text, and the fact that it comes after earlier output, are exactly the same for both tools. It should also check that both tools still exit with 0 in that case.